The picture loader can be made to spend seconds and hundreds of megabytes on a file of a few dozen bytes. Small GIFs whose canvas is some 50 megapixels get decoded, and one of them reports only its small frame size. PNG files that are cut off, or whose chunk claims more bytes than the file holds, are also a problem. A document can also name a path that is no picture at all: opening a pipe waits for a writer, and a link to an endless device is read without end. All of these should be refused at once with an error message, leaving the picture empty or unchanged.

Today `ReadWithQt` asks the `QImageReader` for its size before decoding and refuses only pictures over `BmpFile::kMaxPixels`. A canvas of about 24838 x 2100 stays under that cap, so an eighty-byte GIF is decoded at full cost. A reader may also report the size of one empty frame and then decode a larger canvas, so the check before decoding is not enough. For PNG, nothing looks at chunk lengths before libpng starts. A chunk that claims more bytes than the file holds can make it step through data that is not there.

Lowering the absolute cap would refuse real, large pictures. I would rather relate the pixel count to the file size. The planned `PlausibleSize` refuses an invalid or empty size and keeps the `kMaxPixels` limit. It also refuses more than `kMaxPixelsPerByte` (16384) pixels per byte of file, which leaves room for the roughly thousand-to-one compression at eight pixels a byte. I apply it twice: once to `reader.size()` before decoding and once to the decoded image, so the frame-versus-canvas case is caught either way. Both messages begin with "Picture ". For PNG, a walk over the chunks before the reader runs returns false when a chunk's length goes past the end of the file, or when no IEND chunk is reached. Either case gives "PNG file is cut off or damaged".

The regular-file case sits before any decoder. `LoadFile` probably opens whatever path it is given. A folder fails in some way, but a FIFO blocks in open and /dev/zero never ends. The loader should check that the path is a regular file before opening or reading it. That needs a look at how `LoadFile` reaches the bytes today, and whether it follows a link to its target.

In this test file, I add two PNG entries to the existing errors table. One is a real encoded 30 x 20 PNG with its last twelve bytes chopped, which removes the end chunk. The other is a short hand-written file whose chunk length runs past its end. The table's loop already checks that an error is set and that the earlier bitmap is left as it was.

A new test feeds the two GIF byte strings through `LoadBytes` with extension "gif". It expects failure, an error starting with "Picture ", and an empty picture. Another test makes a folder named like a .bmp, a FIFO with `mkfifo`, and a symlink to /dev/zero. Each must fail quickly with an error message and an empty picture. If the FIFO test hangs, that itself shows the bug. This test needs `QDir`, `QFile` and `sys/stat.h`.